The header tests cover only some of the DNS header flags. The setter table checks TC, RD and RA. QR, AA, AD and CD have no test of their setters, and no reader gets a bit-level check. OPCODE and the ID are not pinned either. The new front code decides things from the client's CD bit, and replies need the ID written back, so a flag or ID accessor that points at the wrong bit or byte would corrupt replies without anything failing. Every header flag, the opcode field and the ID should have tests that catch an accessor touching the wrong bit or the wrong byte.

The existing setter test walks a table of label, setter lambda, byte index and mask. For each of several fill bytes (0x00, 0xFF, 0x5A) it sets and clears the flag and checks the result. The table holds only setTc, setRd and setRa. The framework is already general, so covering setQr (byte 2, 0x80), setAa (byte 2, 0x04), setAd (byte 3, 0x20) and setCd (byte 3, 0x10) only needs new rows. These masks follow the RFC 1035 and RFC 4035 layout: QR is the high bit of the third byte and AA sits below the four OPCODE bits. AD and CD sit below RA and the Z bit in the fourth byte.

The readers have no matching test, and they matter more now. The front takes checkingDisabled straight from ctx.msg.header.cd(). If cd() read the AD bit instead, a client that set AD would get a DnssecBogus result for a known-bogus question instead of a resolution. I want a test built as a mirror table of reader lambdas, with the same indices and masks. For each case it builds a header with every byte 0xFF except the flag's own byte, which is set to the complement of the mask, and expects false. It then builds a header with only the mask set in that byte and expects true. The first half catches a reader that looks at a neighbouring bit or at the other flag byte. The second half catches a reader that looks at nothing, or at the wrong byte. SCOPED_TRACE with the label makes a failure name its flag.

OPCODE gets a test of its own because it is a four-bit field, not a single flag. I check three values. The first is 5 with QR, AA, TC and RD all set around it, and byte 3 filled with 0xFF. The second is 0x87, which gives opcode 0 with its neighbours set. The third is 0x78, which gives opcode 15 alone. Between them these catch a wrong shift, a mask that is too wide and pulls in QR or AA, and a mask that is too narrow.

setId is new in the header source. It writes the high byte and then the low byte into bytes 0 and 1. Its test fills the header with 0x5A, sets 0xBEEF, and checks id(), both raw bytes, and that byte 2 is still 0x5A. That fixes big-endian order and shows the write stays out of the flag bytes. Testing id() alone would miss a byte swap that is applied the same way on both the read and the write side.

No production code beyond setId is needed for this. The test file has to include functional for std::function, which the setter table probably already pulls in. I also need to confirm that Header's bytes array default-initialises to zero, because the "alone" case depends on that.